The run history always places its first checkpoints a fixed number of steps apart. Callers such as the debugger cannot choose a different starting spacing. That matters for tests, which want dense checkpoints over short runs, and for tuning. The starting spacing should be settable, with today's default left in place.

Right now RunHistory takes only a byte budget. Its spacing_ member is initialised inline to kFirstSpacing, which is 4096 steps, so every history begins with that gap whatever the caller needs. DebugRun builds its history_ from historyBudget alone, so nothing above it can change the spacing either. A test that wants checkpoints inside a run of a few hundred steps gets none after the first one. The only way round that today is to run thousands of steps.

I'll add a defaulted firstSpacing parameter after budget on the RunHistory constructor. spacing_ will be set from it in the initialiser list, and the inline initialiser goes. DebugRun gets a matching defaulted parameter and passes it through. Existing call sites then compile and behave the same. I'm not adding a setter, because changing spacing after checkpoints exist would probably disturb how spacing grows as the budget fills. A zero or negative spacing is a concern, and it probably needs at least a check. A test should build a history with a small spacing and confirm the checkpoints land that far apart. A second test should confirm the default still yields kFirstSpacing.